Taking back a selected play leaves keyboard focus on the "not" button (CmdNotSP) if it had focus before. It should be cleared, so that focus goes only to the pass button the take-back offers. Otherwise a key press could hit the wrong control.

Today, CmdReturnClick lowers every raised slot, hides CmdSend and CmdReturn, and offers the pass. Nothing in it touches CmdNotSP.HasFocus, so if that button had focus it keeps it. The window can then show two focused buttons, or focus stays on a control that no longer fits the state. The fix belongs in the take-back handler, probably where the pass button gets focus. I will clear CmdNotSP's focus there explicitly, since the test model tracks HasFocus as a plain flag and nothing else will reset it. I don't want to move focus indirectly through a general focus manager; I need to confirm how other handlers set focus before copying their pattern.

In the existing TakeBackLowersEverythingAndOffersThePass test, I set CmdNotSP.HasFocus to true before the click and expect it to be false afterwards, with the message that focus moves to the pass button alone. The existing checks on raised slots and on the hidden CmdSend and CmdReturn stay as they are.